When a form's code raises a run-time error that nothing handles, the message box shows only the error text. It should read like the classic dialog, "Run-time error 'N':" followed by a blank line and the text, with the critical icon. The window must stay open and keep working afterwards. The Tab key should also move through controls in TabIndex order, not the order they happened to be created in. Focus the program sets should fire GotFocus once, and LostFocus when the user moves on.

Right now QtUi::run catches any std::exception from an action and passes e.what() to MsgBox with vbCritical. A RuntimeError carries a number, which probably comes from the same base, and that number never reaches the user. I can add a catch for RuntimeError ahead of the generic one and build "Run-time error '" + number + "':" with two CRLF pairs before the text. The generic catch stays as a fallback. The test expects "\n\n", so MsgBox or the Qt service probably turns CRLF into newlines. That is worth a check. Setting a grid cell at row 99 gives error 381, a handy trigger. The test should also confirm that the view is still visible and that a later Caption change still syncs.

FormView::sync_views calls sync on each known view but never touches Qt's tab chain, so Tab follows widget creation order. I plan to add a pass at the end of sync_views. It collects the controls that take focus and have a widget, stable-sorts them by TabIndex so ties keep the order in known_, and chains them with QWidget::setTabOrder. sync_views runs on every sync, so I keep the order last applied and return early when it has not changed. That avoids rebuilding the focus chain over and over. With one or no focusable control, nothing gets chained.

The test sets TabIndex on Combo1, Text1 and Ok and then checks that Text1's nextInFocusChain is Ok. It also pins focus bookkeeping. SetFocus from the program fires GotFocus exactly once, and is not echoed again by the widget's own focus event. Focus moved by the user updates ActiveControl and fires LostFocus once.